When a saved form file is opened into a form window that already shows appendix tabs, the window keeps views of appendices that the load replaces. After opening, the window should show only what the loaded form holds. The appendix views must not outlive their appendices. A file with no appendices should leave just the main view and no tab bar.

Today TFormViewForm::LoadFromFile commits the edit and calls LoadFormFile directly. Inside it, form.LoadReport replaces the form's appendices while the window's appendix views still refer to the old ones. Those views are left pointing at appendices that no longer exist. They have to be dropped before the form changes, but only once the load is certain to go ahead. If the file is unreadable or foreign, the form stays as it was and so should the tabs. So I give LoadFormFile an optional beforeLoad callback and run it after the copy has read the file, just before LoadReport. The window passes a callback that shows MainView() and removes every view past the first. Tearing the views down before calling the loader would lose them on a rejected file. If anything throws after the callback, I call RebuildViews() so the window matches whatever the form now holds, then rethrow.

The test opens the window on a form with one appendix and expects two views. After loading a file with no appendices, it expects one view and a hidden tab bar.